The same helper that logs clerk 1 on at POS 1, with the rights from the clerk table, is copied into more than one benchmark file. Any change to how benchmarks log a clerk on then has to be made in every copy. Benchmarks should share one definition, so that copies cannot drift apart.

Right now this benchmark file defines its own LogOnClerkOne. It opens the clerk table from till.media() and finds row 1. It copies that clerk's rights into till.state, then sets clerk_logged_on, clerk_number 1 and pos_number 1. The day-roll benchmark file has a copy of the same body. Both files already depend on the shared bench header that provides BenchTill and the catalogue helpers, so that header is the natural home. I'll move the function there as an inline function so that each translation unit can include it without breaking the one-definition rule.

The header then has to include the clerk passwords and clerk rights headers itself, because those declare the table and rights functions the helper calls. After that I delete the local copies here and in the day-roll file. Other benchmark files may have their own copy too, and that still needs checking. Behaviour should not change, so the tests to rely on are that the benchmarks build and that report runs still log on as clerk 1 at POS 1.